The command-line tool's source has drifted from the project's formatting style. Some long string concatenations are wrapped by hand, and some if/else chains put each branch on the same line as its condition. The other sources are being brought in line at the same time. This file should match the house style so that later reformatting runs produce no noise and reviews show only real changes.

This is a formatting-only pass over the tool's main source. In parseLine, the "expected N values, found M" message is built with a break in the middle of the concatenation, which is not where the formatter breaks it. In main, the -d and -f option handlers use compact chains such as `if (v == "a2b") dir = 0; else if ...`, with each statement on its own condition line. The configured style evidently does not allow short if-statements on a single line. I plan to let the formatter do the work rather than edit by hand. It puts the assignment on its own line after the equals sign and puts each branch body on its own line. The accompanying test sources get the same treatment: include order, initializer lists and long expressions.

Behaviour must not change. The branches stay braceless and keep the same conditions, the same assignments to dir and useFloat, and the same usageError messages. The error string keeps its exact text. No new test is needed. The existing tests on option parsing and value-count errors should still pass, and rerunning the formatter afterwards should leave the file untouched.